The block name box in the layer block dialog is too narrow to show a name of the maximum allowed length, which is eight full-width letters. Users cannot see the whole name they type. The box should fit a full-length name without widening the sea-side and land-side number columns below it.

Today bind_name_box sets the CP932 byte-limit validator on the name box and places it in a row with a limit label. It leaves the box at its default size hint. In Qt that hint is probably about 17 'x' advances plus frame, which is narrower than eight full-width glyphs. I don't want to hard-code a pixel width, because that breaks with other fonts and DPI. So I measure kBlockNameMaxBytes / 2 copies of a representative kanji with the box's own fontMetrics. I start from sizeHint, take away the 17 'x' advances, add the measured letters and a small 4 px slack, and set that as the minimum width. A proportional CJK font might still differ slightly from one glyph, but the slack should cover it.

Widening the box on its own would stretch the grid. The name row spans columns 1–2, the same columns that hold the sea-side and land-side numbers. So in the dialog I let name_row span three columns and give a new column 3 the stretch, so the number columns keep their width. A test should check two things: the name edit's minimumWidth is at least the horizontalAdvance of eight full-width letters, and the sea_side and land_side columns don't grow compared with before.